Several test sources in the synth project no longer match the repository's formatting style. A few statements run past the column limit, some case labels pack several statements onto one line, and some continuation lines wrap in a way the formatter would not produce. When anyone runs the formatter over the tests, these files come out with unrelated whitespace noise, which makes real changes harder to review. The tests should be brought into line with the formatter's output without changing any test behaviour, assertion or failure message.

In this render-path test file, three spots differ from what the formatter produces. The case 2 branch in randomEvent puts sendMidi on the label line and then breaks its arguments awkwardly. The block size computation in renderCore runs past the column limit. The ADD_FAILURE message in the comparison test wraps earlier than it needs to. The other test files touched alongside have the same kinds of problems: over-long casts, several statements on one case line, and lambdas passed to renderWhileSetting. I'm treating all of them as one formatting sweep.

I want the result to be exactly what the formatter emits and not my own hand-tuned layout, so that running the formatter again leaves these files unchanged. So case 2 moves its call onto the next line with the arguments rebalanced. The block size becomes a declaration with the initializer on a continuation line. The failure message packs "frame" and k onto the first line. Case labels that hold a single short statement, such as case 3 and case 4 here, stay on one line, because the formatter keeps those. Multi-statement cases get split only in the other file that has them.

Nothing semantic may move. Every argument order, every stream.below call and its sequence (which drives the seeded randomness), and every message string must stay identical, or the comparisons against the reference would shift. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.